Today the tool's "show" command prints only the program's CSV lines. A script that wants a document's properties then has to parse 23 quoted columns. Scripts need one structured object per document, with typed values: dates with their UTC offset, numbers as numbers, booleans for attributes, and null for what is empty. Separately, "export" writes only Shift-JIS. Any character Shift-JIS cannot hold is lost to a look-alike or "?". Users need a UTF-8 export that keeps every character. The help texts must describe both the new "show --json" output and the "export --utf8" option.

The "show" help currently documents only the CSV form: a header line, then one line of 23 quoted columns per document. With --all it documents the five-column property listing instead. RunShow always writes a header. It hands ReadDocumentLines a bool everyProperty that picks between the two CSV forms. The export help says the file is Shift-JIS (code page 932) with CR LF, and that unmappable characters become look-alikes or "?". Nothing there lets a script get typed values or an export without that loss.

For show I'll add --json, which writes one JSON object per line and no header, since each object names its own fields. I'll replace the bool with a four-way LineForm, so --all combines cleanly with --json and adds "custom" and "other". A second bool would make the combinations awkward. The help has to spell out the field names, the ISO 8601 date form with its offset, numbers for revision and editing minutes, null for empty values, and an "error" field for a document that was not read in full. For export, --utf8 keeps CR LF and the quoting but writes UTF-8 with a byte-order mark, so spreadsheet programs still recognise the encoding. I'll also update the help for both commands.

The usage lines change, so the help test's expected strings must follow: "show [--all] [--json] FILE..." and "export [--utf8] -o OUT.csv FILE...". For export, a test should read both files back through Python's csv module, one as cp932 and one as utf-8-sig, and check that the records match on Japanese data. It should also check that the file starts with EF BB BF and that every LF has a CR.